Callers cannot ask how many bytes a data set's file image takes for given site, vector and adjustment-record counts. Each would have to redo the arithmetic. I want one place that answers this, treats negative counts as none (the way the reader does), and never overflows.

The data set file module already has kEmptyDataSetFileSize and per-record sizes for sites, vectors and adjustment records. It also has decodeDataSet and the encoder, but no plain size calculation. The counts in the header are std::int32_t, so a corrupt or hostile header can hold negative values. Multiplying those straight into a size would wrap to something huge or make no sense. The reader treats a negative count as none, so the size function should too. I clamp each count to zero before multiplying and do the arithmetic in std::uint64_t, so large positive counts times the record sizes cannot overflow 32 bits. Summing three int32 products in 64 bits stays well within range.

The declaration goes in the header next to DataSetContents, with a comment saying negative counts count as none. A test should check three things. All-zero counts give kEmptyDataSetFileSize. A negative count adds nothing. Positive counts match the size of an encoded image with that many records.